The headless run report only covers outcome, position, caption, flags, errors and message boxes. Scripted tests of a game cannot check what sound or music was playing, which tool windows opened with what texts, or the debug window's lists. The report should carry that state too, in a stable key order, and always be well-formed JSON.

Today HeadlessReport holds only scalar fields, flags, errors and messages. ReportToJson builds the text by hand, and JsonString both escapes and replaces bad UTF-8 bytes with U+FFFD. Adding nested data such as channel state, an audio event list, windows with text arrays and debug lists would mean a lot more hand-written nesting and comma handling. So I am switching to nlohmann::ordered_json. It handles escaping and indentation, and it keeps keys in insertion order, which keeps the output in the documented order.

JsonString therefore becomes ValidUtf8, which only replaces bytes that are not well-formed UTF-8. Escaping is left to the library, which would otherwise reject invalid UTF-8. The new fields are an object for channels, an array for audio, a vector of HeadlessHost::WindowRecord, and an optional debug that is emitted only in debug mode. Any text inside those JSON values also needs sanitizing, and how the engine-side data is made valid still needs a look. Tests should pin down the key order, U+FFFD substitution, that control characters still come out as valid JSON escapes, and that debug is absent outside debug mode.